When an earlier test leaves the process in a working directory that has since been deleted, the next TempDir cannot record where it came from and the test fails for a reason unrelated to what it checks. TempDir should cope, falling back to /tmp on leaving.

Right now the TempDir constructor records the old directory with the throwing overload of std::filesystem::current_path. When the working directory has been removed, getcwd fails, so that call probably throws, and the test dies before it starts. The log test sets this up: it makes its own folder with mkdtemp, changes into it, and removes it at the end, leaving the process nowhere. I switch that test to TempDir so it cleans up the usual way. A later test could still remove its working directory, though, so the constructor has to be robust to it as well.

I use the error_code overload. On failure, previous becomes "/tmp", a directory that always exists and that matches where TempDir already makes its folders. Since previous is then never left empty, the destructor can drop its empty check and always change back, reporting a failure if it can't. I also update the class comment to mention the /tmp fallback. A test should remove the current directory, then build a TempDir and destroy it, and check that no failure is reported and the working directory ends up as /tmp.